The flight log's slow and event frames carry state that rarely changes, including the receiver's signal-received and valid-flight-channels flags, and deciding whether to write such a frame currently means comparing those values every time. A shared, ever-increasing count of changes to logged state is being introduced so the logger can skip that work when nothing changed. The receiver must take part: every real change to either flag, and every receiver reset, must count exactly once. Repeated writes of the same value must not count, and the flags' observable behaviour must stay the same.

Right now the receiver assigns `state.signalReceived` directly in several places: on a good frame in `pollReceiver`, when the signal timeout passes without a good frame, when an MSP override frame is taken under failsafe override, and in `assumeRxSignal`. `state.flightChannelsValid` is assigned at the top of `processReceivedChannels` from the signal flag and the failsafe box. Inside the channel loop it can then be cleared when a flight channel falls back to its failsafe value. `resetReceiver` wipes the whole state with `state = {}`. None of these writes tells anyone that a logged value moved, so the shared change count would miss receiver changes, and a logger trusting "unchanged count means unchanged values" would drop real transitions.

I want a small writer, `writeRxFlag`, that compares the new value with the stored one and only stores it and calls `countLoggedStateChange()` when they differ. This matches how the mode mask and failsafe phase writers in other parts of the code work. It matters because good frames arrive constantly and each one sets `signalReceived` to 1 again. Counting those would make the count climb every loop and defeat the point. Every direct assignment to `signalReceived` goes through the writer. `newData` and `nextSignalCheckAt` stay as plain writes because they are not logged.

`flightChannelsValid` needs more care. Routing its current two writes through the writer would be wrong: a frame where the signal is present but a flight channel's hold has run out would first write 1 and then 0. That counts up to two changes and briefly stores a value that was never meant to be seen. Instead I compute the result in a local `valid`, use it in the channel loop and for choosing between `onValidRxFrame` and `onInvalidRxFrame`, and write it to state once after the loop. The stored flag then only ever takes its final value, which `haveValidFlightChannels` reads as before.

`resetReceiver` does a wholesale `state = {}`, so there is no cheap per-field comparison. I count one change there unconditionally. An extra count only costs the logger one comparison it could have skipped, while a missed count would be a real error. The count itself never goes back, not even on a reset, so counting a reset as a change is the correct direction.

A test should pin several things down. The count should not move across a run of good frames once the signal is up. It should rise by exactly one when the signal timeout passes, and by one again when frames resume. It should rise by one when `processReceivedChannels` flips the valid flag either way, including the case where the signal is present but a flight channel's hold has expired. Across repeated calls with the same outcome, the count should stay put. `resetReceiver` should always advance it. `haveValidFlightChannels` and the valid/invalid frame callbacks should behave exactly as before for the same inputs.